Case-insensitive comparison and lower-casing of header names and host names are each written by hand in several places: the HTTP client, the HTTP server, the hub API caller and the fake test server. The copies differ slightly; the test server's copy uses the C library's `tolower`. The HTTP client also still exports an error-code-to-text mapping that looks unused. I want one shared ASCII implementation used everywhere and the dead mapping gone, so that header and host matching behaves the same in every module. Visible behaviour must not change.

Today the HTTP client keeps a private `iequals` in its anonymous namespace. It folds 'A' to 'Z' into lower case by OR-ing in 0x20 and then compares the bytes. In `HttpClient::create` it also lower-cases `config.pinned->host` with an inline loop that adds 0x20 to upper-case letters. Elsewhere the server has its own `ascii_iequals`, the hub API code has its own `ascii_lower` and `lowered`, and the fake server has an `iequals` built on `std::tolower`. All of them handle ASCII letters, but they are separate copies that can drift apart. The shared text header is where this belongs, and the hub API code is already moving to `hub_core::ascii_lower`.

In this file I'll include the shared text header and drop the local `iequals`. Wherever the client compares header names case-insensitively, it should probably use the shared comparison; I need to check every call site of the old helper so none is left dangling. The pinned-host loop becomes a single call to `ascii_lower` that assigns the result back. The header's comment on `PinnedHost` says the host is lower case, as a URL names it, so the result must stay plain ASCII folding. A locale-aware fold would break that promise.

`http_client_error_code` goes away along with its declaration in the header. Before I delete it, I have to search the project for callers, including tests and any logging that turns a `HttpClientErrorKind` into an UPPER_SNAKE string. Keeping an exported mapping that nothing reads only invites it to fall out of sync with the enum.

In `send`, I'll give the port string its own named `const std::string` before the resolve race instead of building it inline inside the `||` expression. The temporary probably already lives long enough, because it lasts until the end of the full expression that contains the `co_await`. A named local still makes the lifetime obvious to a reader, and the line becomes easier to read. The race itself stays the same: index 1 still means the timer won and is reported as a `Timeout`.

I expect no behaviour change, so the tests should pin down the current behaviour. A pinned host configured in mixed case must still match a lower-case URL host and connect to the pinned address. Response header lookup must still be case-insensitive. Name-resolution timeouts must still report "name resolution timed out". Non-letter bytes, including ones above 0x7F, must pass through the lower-casing unchanged.